Two test files each carry their own private copy of a helper that drives the modal windows a test opens. The copies have already drifted apart: one starts polling at construction and has `finished()`, the other starts lazily and has `pending()` and a destructor that stops the timer. Other tests will need the same thing. One shared version should serve every test.

In this file, ModalScript is a local class. Its constructor starts a 5 ms QTimer. The timer polls QApplication::activeModalWidget(), skips the window it last handled and any that is not visible, and hands the modal to the front step. A step pops only when qobject_cast to its window type succeeds. The tyre test file has nearly the same class, but it starts the timer on the first then(), exposes pending() rather than finished(), and stops the timer in its destructor. Keeping two copies means fixes land in one and not the other. Moving the class into a header under tests/support, in the testsupport namespace, fits the existing support headers such as ContextTest and TestDatabase.

Here I include tests/support/ModalScript.h and add `using testsupport::ModalScript`, so the test bodies stay unchanged. The shared class has to offer whatever the two copies' callers actually use. This file calls done() and finished(), and the tyre file probably uses pending(). So the shared version should probably provide all three, plus a safe shutdown of the timer. Both suites need to build and pass as before.